When a multipart message is delivered, the decoded plain-text body of the first part ends with an extra CRLF that the sender never wrote. The stored body should match the sender's text exactly, so that clients and tests see byte-exact content.

Today the delivery path stores the text/plain part with a trailing "\r\n". The `WholeMessageArrivesIntact` test locks that in by expecting the hex to decode to the greeting text plus that CRLF. The likely cause is how part bodies are cut out: the line break just before the next boundary delimiter is kept in the body. Under the multipart rules that CRLF belongs to the delimiter, not to the part. I want the splitter to drop exactly one CRLF before each delimiter. I do not want to trim all trailing whitespace, because a body that really ends in a blank line must keep it. Dot-unstuffing must still leave "..x" and the lone "." line as they appear in the expected body.

The attachments checked in the loop against `binary`, `qp` and `text7` probably go through the same splitting. Their expectations need a look, so I can confirm they come out exactly equal and not one CRLF short or long. The test should pin the exact bytes of the text part, including the UTF-8 umlauts and ß, with no trailing CRLF.